When a file cannot be written, for example the temporary input for an editor command or a saved debug log, the user only sees "Kann Datei … nicht erstellen." That message is the same when the disk is full or the user's quota is used up, so the user cannot tell that freeing space would fix it. The message should name the system reason in those two cases. Separately, editor files that are private working files should be read the strict way working files are meant to be read, not like any ordinary file.

Today createErrorText takes only a path and always builds the same sentence. writeEditorFile catches the PlatformError and throws away what it carries. The exception already holds sysError(), and platform::systemErrorText turns an errno into text, so the information is there. I give createErrorText a sysError parameter and append the system text, followed by a period, only for ENOSPC and EDQUOT. Appending it for every errno is the other option, but most errno texts add nothing the user can act on here. A full disk or an exhausted quota, on the other hand, tells the user exactly what to do. I include <cerrno> for those constants.

The signature change means every caller must pass an errno. The debug-log save in TfrmDebug::Button1Click also has to capture the exception and forward e.sysError(), and I still need to check for any other callers. The fake file system probably needs a way to report ENOSPC for a whole directory so this can be tested.

loadEditorFile gets a FileKind parameter, mirroring writeEditorFile. For FileKind::Private it calls readWorkingFile, which refuses symlinks and anything that is not a regular file. Other kinds keep using readFile. Its callers need to pass the kind.

Tests should cover three things. A write into a full directory should produce the base message plus the system text. An ordinary I/O failure, such as EIO, should leave the message unchanged. A private load of a symlink should fail with the open error.